The printer contract test files for the Cairo and Win32 backends do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and one constructor initializer is wrapped differently than the formatter produces. The code should be brought into line so that formatting checks pass and later diffs carry no formatting noise.

In the Cairo contract test, "surface/printer_contract.h" comes before "support/pdf_readback.h", and "support" sorts before "surface". The Win32 GDI test has the same problem: "surface/printer_contract.h" sits at the top of its project include block, ahead of the "platform/..." and "support/temp_dir.h" headers. The initializer list in the CairoContractBackend constructor is split across two lines. The formatter probably joins it, because device_ and printer_ fit on one line within the column limit. Running the formatter again would likely undo any manual layout other than the one it chooses.

Behaviour does not change. The project headers should stand on their own, so their order should not matter, though I still want to build both test files to confirm nothing depended on the old order. Other contract test files may need the same cleanup and are worth a look. No new test is needed. A format check in CI would be what keeps this from happening again.